The staged-outputs table hashes final output names with a fixed, unkeyed hash, so the same names always collide the same way. An archive whose entry names happen to hash alike can pile into long probe runs and make publishing slow. Each set of staged outputs should hash names with its own key, so such collisions cannot be arranged in advance.

Today `State::NameHash` is static. It combines `std::hash<std::string_view>` of the name with the folder multiplied by a golden-ratio constant, using XOR. That value depends only on the folder and name and on the standard library's implementation. `byName` is an open-addressed table kept at most half full, so it stays fast only while the hashes spread. A batch of names chosen or found to hash alike lands on the same probe chain every run, and inserts and lookups grow with the chain. The folder term only XORs in, so it barely changes this. Using a different fixed mixer would have the same weakness.

I plan to give `State` its own `KeyedHash` member, whose key is drawn when the set is made. `NameHash` then becomes a const member that calls it. Every caller of `NameHash` then needs a `State`, so I should check for any static or free callers. Hashes are no longer comparable between sets or runs. That looks fine, because the table lives in memory or a temporary spill for this set alone, but I should confirm no stored hash is compared across sets. A test should show that two sets hash the same name differently and that a set's hash stays stable over its life.